During a reinstall, renaming the program folders renames every file in a whole folder. That includes files the administrator keeps there, such as an edited in-house configuration or an in-house tool. Renamed, they get replaced by the package's version or deleted by a later clean-up. They should keep their names, as they already do in an update's renaming passes.

Today renameFolderFiles takes one absolute folder path, lists its files and calls renameFoundExeFile on each one. Nothing is skipped. The function only sees absolute paths, so it cannot ask isProtectedEntry, which works on paths relative to the program root. That is the cause. I'll change the signature to take the root and a relative folder. The relative folder is normalised with toWindowsSeparators and gets a trailing backslash. Each listed name is then joined to it and checked against the Copy and Delete lists with reinstallMode. A hit is skipped. Splitting the argument seems better than stripping the root back off an absolute path, since renameProgramFolders already holds paths.root and the relative name separately.

The caller in renameProgramFolders and the tests that call renameFolderFiles directly have to pass the root and the relative folder. The folder may or may not end in a separator. A missing folder should still succeed. A new run-sequence test should show that a reinstall leaves the in-house configuration, its pristine copy and the tool in bin\win64 under their own names.